Probing non-MP4 files such as MKV, MXF or MPEG-TS gives bad results. The probe reports a "codec" built from the container's codec tag, and for MPEG-TS that tag is really a stream type. Thumbnails of MPEG-TS clips can also fail, because seeking without a keyframe index overshoots. Even for QuickTime/MP4, the probe skips stream analysis when the header lacks a duration or a picture size.

The probe should describe these containers correctly, with no bogus codec name, and thumbnails should work anywhere in the clip.

Today `describesItself` looks only at the input format name. Any QuickTime/MP4 file skips `avformat_find_stream_info`, even when the header is incomplete. A fragmented file has no duration in the movie header, and a sample entry can lack a picture size, so the probe reports zero dimensions or no duration. I want the skip to depend on what the header actually gave us. That means it must be a QuickTime family file, `fmt.duration` must not be `AV_NOPTS_VALUE`, and every video stream must have positive width and height. Otherwise the bounded analysis runs. So `describesItself` takes the whole `AVFormatContext`, not the `AVInputFormat`.

The name check is needed elsewhere too. `describeVideo` should emit "codec" only for QuickTime/MP4 tracks, since only those have sample entries, and `trackHandlers` only makes sense there. So I move the check into a public `isQuickTimeFamily`, declared in the header, and the probe code calls it. For MPEG-TS, the frame decoder needs a fallback that decodes from the beginning when a seek near the target yields nothing.

The test should build MKV, MXF, TS and a single JPEG with ffmpeg. For the three video files it should check that width is 320, fps is 25, and there is no "codec" key. It should also check that thumbnails succeed at 0.9 and 0.1 seconds. The JPEG should probe as nothing and fail to open as an asset.